When an installment is settled by hand and the same installment also comes in through a commission statement import, the two paths often do not recognise each other's receivable. The manual settlement looks only under the insurer's own code with the proposal as document number. The import looks under the policy number or its own column. So each can miss the other's record and insert a second, already-settled receivable, and two stations doing this at once can race. Each installment should have one receivable, found and settled by whichever path comes first.

Today `baixaParcelaManualUmaVez` finds the receivable with `cliente = seguradora`, `doc = proposta`, `parc = parcela` and, when the policy is known, `nf = apolice`. `antecipaComissaoUmaVez` uses a slightly different query that compares `COALESCE(nf, '')` against the policy, so an empty policy must match an empty `nf`. The statement import for BRADESCO searches `cliente IN (2, 8)` by `nf = apolice` only. The layout-based import searches by `doc` or `nf`, depending on the layout. None of these agree. A receivable the import inserted under code 8, or keyed only by the policy number, is invisible to the manual settlement, which then inserts a duplicate. The reverse happens too.

The locking does not line up either. `leTravada` takes the proposal's credit and installment locks. The import's `FOR UPDATE` on an existing row does nothing when no row exists yet, so two stations can each see nothing and each insert. I want one lock that both sides take, keyed by the installment itself rather than by a row.

So I am putting the lookup and the lock in a shared place and calling it from here and from the statement import. Patching each query locally would just leave four slightly different definitions again. The lookup accepts either BRADESCO code (2 or 8). It matches the proposal as `doc` or as `nf`, since a statement keyed by proposal writes it into `nf`, and it matches the policy as `nf`. I deliberately do not match the policy among `doc` values, because another proposal may carry that number. The result is the lowest `cod`, as before.

The lock covers every known number (trimmed, upper-cased, deduplicated and sorted), so lock order is fixed. In `leTravada` it comes after the proposal locks. Empty proposal and policy produce no condition and no lock. `antecipaComissaoUmaVez` now also finds a receivable whose `nf` differs from an empty policy, which is a change in behaviour. The import side has to pass the proposal it resolved for the policy so the same key is built there, and it must read the client of the found row separately with a row lock. The layout-based settlement in the import also needs to move to this lookup. The import changes are background, but they have to land together with this one.

Tests should cover several cases:
- A manual settlement after an import inserted a receivable with `nf` set to the policy under client 8 settles that row instead of inserting a new one.
- An import after a manual settlement finds the manual row.
- A receivable of another proposal whose `doc` equals this policy number is never picked.
- An installment with an empty policy still finds its receivable by proposal.
- Two concurrent settlements of the same installment leave exactly one receivable.